On a first run with nothing connected, the editor opens to an empty port list and gives no hint about why or what to try next. It also has no window icon in the title bar or the desktop's task switcher, and there is no way to see which version is running. When no serial port is listed and no processor is on USB, the user should be told so and pointed to `veltrane --demo` and to the dialout group. The window should carry the program's icon even when run uninstalled. An about box should show the editor version.

Today `EditorApp` builds the main and detail windows, wires up the serial and HID links and the port list controller, and does nothing else for a first run. An empty port list is simply an empty combo box. The user cannot tell whether the editor is broken, the processor is off, or the device node is not accessible. No window icon is set, so desktops fall back to a generic one. The program has no menu of its own, which leaves nowhere to show a version.

For the hint I want a small object that sits on the main window's port list and shows a tooltip only while the list is empty and the HID link is not in HID mode. It gets the combo box and a callback that reports `HidMode()`. That keeps it independent of `PortListController`, which already refreshes the list on its timer tick, so the hint should follow that without a second enumeration. The tooltip has to say that no serial port and no processor on USB were found, and it has to mention `veltrane --demo` and dialout. I'd rather compute it when the tooltip is asked for than push updates from every place the state changes. That is why the test triggers it with a QHelpEvent and then reads `toolTip()`. The hint has to be destroyed before the HID link and the port list it watches, alongside the other teardown in the destructor.

The icon goes into Qt resources at 48, 128 and 256 pixels so that it works without installation. I set it once via `QApplication::setWindowIcon`, so every window and message box inherits it, the about box included. On Wayland the compositor matches windows to their desktop entry by name, so main() should also call `setDesktopFileName` with the app id. Otherwise the installed icon would not be matched there.

For the about box I'd rather not add a menu bar, because the main window keeps the original program's fixed layout. An actions-based context menu on the main window, added through a helper in a separate UI unit, leaves the layout alone. The box is a QMessageBox named "AboutBox" that shows "Editor version" followed by `VELTRANE_VERSION`, with the icon pixmap set. While touching the message path I also want a `ShowMessageWithNote` beside `ShowMessage` that accepts an optional smaller informative note. The box sizes itself to the main text, so the note's label needs a minimum width and a slightly smaller font, applied only when the label is found, with the font shrunk only when its point size is positive.

The tests should pin down several things. With no ports and no processor, the tooltip contains the three phrases. Once a fake processor is plugged into the HID backend it becomes empty, and after unplugging it returns. When a port appears at the next refresh, it is empty again. For the icon, the available sizes should be exactly the three, and the 48 pixmap should not be all grey, which proves the resource is actually drawn. Finally, the context menu policy should be actions-based, the About action should exist and open a visible box with the version text, and the box's icon pixmap should be non-null.